The game's entry point works out where the installed world folder sits, using a build-set relative path macro. Other tools or tests that need to find the world folder the same way the game does must copy that logic and can drift out of step. Any program that needs the installed world should locate it with exactly the game's rules.

Right now main defines RUVOVUD_INSTALLERET_VERDEN, defaulting to "../share/ruvovud" unless the build sets it. It passes verdensmappe::installeret(argv[0], that macro) together with kommando.valg.verdensMappe into verdensmappe::find. The knowledge of where the installed world lives relative to the binary is therefore private to this file. I want verdensmappe to own it behind a single call, findSomSpillet, that takes the user's chosen folder and argv[0]. I prefer that over leaving the macro here and exposing a constant, because every caller would still have to pair installeret with find correctly.

The macro default and any build-system definition of it probably have to move to whatever compiles verdensmappe. Otherwise a build-provided path gets silently ignored. Error handling through fund.fejl stays exactly the same. A test should check that an explicitly given folder still wins. It should also check that with no folder given, the lookup resolves relative to argv[0] using the same fallback as before.